Menus and screens in the game can only be driven by the keyboard and mouse. A player using a gamepad cannot confirm a menu item or back out of a screen with the pad. Confirming should work with a pad button, and so should going back. The buttons should be configurable in the settings so that pad users can move through the menus without a keyboard.

Right now `enterHeld` only looks at the Enter and keypad Enter keys. `KeyFocus::chosen` takes Enter, keypad Enter and Space and nothing else. `ComposedPage::tick` leaves the page only on `takeAction(Action::quit)`. So a pad press never reaches any of these. I want the pad's choose button to count alongside Enter. In `enterHeld` that means also checking `padActionHeld(PadAction::choose)`. In `chosen` it means taking the bound button through `takePadButton(padBindings.buttons[...])`. It has to be taken and not just looked at, for the reason the existing comment gives: the screen the choice opens must not see the same press.

For going back, I route every screen through a shared `takeBack`, which takes the quit key or the pad's back button. I prefer that over adding a pad check at each call site. The same swap also goes into the level grid, the reset dialog, the main menu, the final screen and the result frame. I have to watch the defaults here: back and undo both sit on button 1. That only works because one is used in menus and the other in play, and the clash check only compares buttons used in the same place. Tests should pin down that a pad choose press is consumed exactly once. They should also check that a pad back press leaves a composed page just as Escape does.